When the log view's spool reaches its cap, the oldest output is dropped. Exporting YAML afterwards then writes a file that starts partway through the data block, and nothing tells the user that anything is missing. The file looks like a complete export, but its beginning is gone.

When an export lacks the start of the YAML block, the file itself should say so in its first line. That line should give how many lines and bytes were dropped. The user should also get a message box saying the exported YAML data is incomplete, so a truncated file is never mistaken for a whole one.

Today `extractYamlToFile` walks the kept output and writes every line that looks like YAML. After the cap has removed the older part, the kept text begins with something like "  - [", and the export starts right there. The cutting is already visible in `fullText()`, which begins with a note ahead of the kept rest. The exported file carries none of that, so the file on its own cannot tell the reader that its head was lost.

I want the export to keep writing the partial data, since the tail is still useful, rather than refuse to write. Ahead of the data it should put a single `#` comment line of the form "# output cut here: the first N lines (M bytes) of the output were dropped … ; the YAML data among them is missing from this file". A YAML comment leaves the data lines below it exactly as they were. For this, the view has to keep an accurate count of the dropped lines and bytes. It probably tracks these already for the cut note, but that needs a look. The byte count must be the UTF-8 size of the dropped text, not its character count. The export should also raise a box titled "The exported YAML data is incomplete", with informative text naming "The first N lines". That box is probably shown asynchronously, so the test waits for it with a retrying compare.

The test should pin down several things. No box appears before the export. The file is exactly the comment line followed by the YAML lines of the kept rest, and that YAML starts with "  - [". The two numbers in the comment equal the newlines and the UTF-8 bytes of everything before the rest. Exactly one box appears, with that title and the matching line count.